At -O3, GCC raises a misfiring restrict warning on expressions that add a string literal to a std::string. The test helpers that build COLLADA ids ("g" + number) hit it, which breaks warning-clean optimized builds. The tests should build cleanly at -O3 and produce the same ids.

The test lambda that builds a deep parent chain creates each geometry id as "g" + std::to_string(i). It creates the child node's id the same way, with i + 1. GCC's -O3 restrict warning fires on a literal-plus-string expression, although the code is fine. Other helpers use the same pattern: the strip-document builder and a Number helper that prefixes a zero. Those probably need the same treatment so the whole build stays quiet.

I would rather not turn off the warning for the whole file or wrap it in pragmas. The simplest fix is to start from the literal as a std::string and append the number with +=, which avoids the pattern GCC misreads. The child id becomes a named local inside the loop's if block. The ids must stay exactly "g0", "g1" and so on, so the existing assertion that chains deeper than the cache are refused keeps holding. A short comment explains why the code uses the odd form.